The brace and comment style in this Look source no longer matches how the rest of the codebase is now formatted. Namespaces, if/else blocks, loops and lambdas open their braces on a line of their own. Lambdas passed as arguments sprawl across deeply indented lines, and closing-namespace comments have a single space before them. Every touch to the file turns into formatting noise in review. I want the file brought in line with the project's current formatting rules, with no change to behaviour, so that later edits and automated format checks stay clean.

Right now the file mixes two ideas of layout. Function definitions such as LLook::Create and LLook::DrawClientPart put their opening brace on the next line. That is fine and I keep it. But the anonymous and Tavo namespaces, every if, else and for, and every lambda also put their brace on a separate line. The lambdas passed to ForEachUsedRect and DrawAt get wrapped so that the lambda introducer, its brace and its body each drift further right. In DrawNonClientParts the inner call to part->Draw ends up indented past column forty. None of that reflects the style the project now applies elsewhere, for example in the VisualPart source that moves in step with this one.

The cause is simply that the file was written under an older brace convention. The fix is to reformat it to the current one. Namespaces and control statements attach their opening brace. Lambdas open on the same line as the call that takes them, and their body is indented one level from that statement, not from the lambda's column. Trailing comments, including the ones after the closing braces of the namespaces, get two spaces before them. Function bodies keep their brace on its own line. The ask lambda in GetColorAtPoint follows the same lambda rule.

I could hand-edit only the worst spots, such as the nested lambdas, but that would leave the file half in one style. The next run of the formatter would then produce another churn-only change. Running the whole file through the project's formatting in one go is cleaner. It also lets the formatter rejoin lines that were only split because of the old indentation. The long condition on mClientPart and mOverlayOnly in DrawClientPart now fits on a single line, and I accept whatever the column limit produces there rather than splitting it by hand.

The thing to be careful about is that this stays purely cosmetic. No expression, condition, argument or string may change. That covers the TAVO_THROW calls in DrawLabelText with their messages, function names, kFile and numeric arguments, the early returns inside the text lambda, the PushClip/PopState pairing, and the capture-by-reference lambdas in DrawAt. The else branch in SetDescriptor still guards the whole block that creates mText, so moving its brace must not detach anything from it. The single-statement ifs without braces, such as the continue on an empty line and the result = S_FALSE assignments, stay brace-free.

The same style applies to the neighbouring ControlBase sources and their tests. The VisualPart implementation and the test files get the same treatment for namespaces, switch cases, loops and lambdas. I keep this file's edit to layout only, so that any behavioural work elsewhere is easy to tell apart in review.

For verification, there is nothing new to pin down in behaviour. The existing tests for looks and visual parts should pass untouched by this file's edit. The useful check is that running the project formatter over the file afterwards makes no further changes. A whitespace-insensitive comparison of the file before and after should also show only brace placement, line joins and comment spacing.